If the settings file is a FIFO or some other non-regular file, the program hangs when it loads its settings. Opening the file blocks while it waits for a writer. A save at least fails, but only with a vague "cannot update" message. Temporary files left behind when a settings write is killed half-way also pile up next to the settings file and are never cleaned up. The settings store should refuse a non-regular file immediately and start empty, refuse writes with a clear reason, and leave the FIFO in place. It should also clear out old leftover temporaries when it loads.

Today `TExIniFile::Reload` builds `path_`, checks `QFile::exists`, then calls `open(ReadOnly)` and `readAll`. For a FIFO, `exists` is true and the open blocks until some writer shows up, so the window never appears. Even if the read went through, nothing would mark the file as something we must not replace. Later, `Flush` only knows `unreadable_`, so its message cannot say why the update was refused. The memo and template loader needs the same treatment, because it has the same `QFile` pattern.

I'll read through the shared `ReadRegularFile` helper from the atomic-file code instead of `QFile`. It returns a kind (`Missing`, `Read`, `NotRegular`, or failure) plus the bytes. I'm not adding an `isFile` check before the open, because that leaves a window between the check and the open, and the open itself could still block. `Missing` keeps the old "start empty" path. Any other non-`Read` result sets `unreadable_`. A new `notRegular_` flag, reset in `Reload` like the other state, records the FIFO case. `Flush` then checks `notRegular_` before `unreadable_` and throws `EFileWriteError` with `kNotRegularFileWords`. The text parsing stays the same apart from now working on the `std::string` bytes.

Before reading, `Reload` calls `RemoveStaleTemporaries` on the file's folder, with the settings file name as the only base name. The memo side gets a matching helper over `MEMO.txt` and templates 1–5. The helper probably only removes hidden ".name.XXXXXX" files past some age. A fresh temporary may belong to another running window, so it has to stay. The settings-name derivation in `Loaded` is duplicated in the file-locations code, so I'm moving it into `platform::SettingsFileNameFor` and using it in both places. That way the cleanup, the default file name and the location lookup can't drift apart.

Tests should create a FIFO at the settings path and run inside a timeout. The read must return the default, the write must throw with `kNotRegularFileWords`, and `lstat` must still report a FIFO afterwards. A second test backdates one `.varoku.ini.*` temporary by an hour and leaves a fresh one. After `Open`, only the fresh temporary and `varoku.ini` should remain, and the loaded value must still read correctly. The text-file code gets matching tests.